A command-line run started without a display, for example from cron, ssh or a timer, lets the program a job starts after its run inherit a Qt platform setting that the backup program picked for itself. The user never set that variable. A Qt program started that way then runs window-less, or behaves differently from how it would in the user's own session. The programs a job starts should get exactly the environment the backup run was started in.

Today choosePlatform decides the platform when QT_QPA_PLATFORM is unset. With no DISPLAY or WAYLAND_DISPLAY it sets the variable to "minimal". With only an X display it sets it to "xcb;minimal". It does this with qputenv so that QApplication picks it up. The value stays in the process environment for the rest of the run, so every child process inherits it, including the programs a job runs before or after the backup. That is the leak. The setting was meant for the application alone.

I will have choosePlatform report, through an out parameter, whether it set the variable itself. It returns early without touching it when the user already set QT_QPA_PLATFORM, and in that case the flag stays false and the user's choice is kept and passed on. main then unsets the variable right after QApplication is constructed, when the platform plugin has probably already been read. Unsetting only when we set it matters. A blanket unset would strip a value the user chose, and keeping a saved copy of the old environment for children would mean touching every place that starts processes. I take the flag from qputenv's return value, so a failed put does not cause a later unset.

The existing test for a run without a display should pin this down. I give the job an after-program, a shell script that writes ${QT_QPA_PLATFORM-ingen} into a file, and expect "ingen\n". The program may still be running or not yet started when the log is complete, so the test waits for the file, polling up to 500 times at 20 ms, before it compares. The script needs the owner-execute bit set.